When a customer search has pinyin matching turned on, the extra customers found by their pinyin keys are added only after the plain search result has reached the window. That extra lookup runs on the window's thread, in batches, and can stall the list. The wanted behaviour: the pinyin additions are part of the search itself and run off the window's thread. The rows arrive together in one delivery. A newer search stops the old one's extra work, and a failure in that work shows as a search failure.

At present the QueryLoader reads a command's rows on its own thread and connection into a QueryStore, then delivers that store to the creating thread through loaded or failed. Any work that depends on those rows and needs the database, such as adding the customers whose pinyin keys match, can only happen after delivery, on the window's thread. The clean fix is an optional per-load step that runs on the loader's thread with its connection, after QueryStore::read and before deliver.

I make it a Finish callable that takes the Connection, the QueryStore and the abandoned_ flag, and that may throw. Finish is stored in the Job, so each load carries its own step, and it defaults to null so existing callers keep working. Because it runs inside work's existing try block, an exception from it becomes a failure delivered with its message. It receives abandoned_, so a later load or abandon can ask it to stop. The step should check that flag while it waits.

The test pins three cases. First, the step runs off the window's thread and its added rows are delivered with the read's rows. Second, a throw from the step is delivered as the error. Third, a step overtaken by a newer load sees abandoned set, stops, and its rows are never delivered.